While a fragmented movie is recorded, only the movie extends header is updated with the growing length. Readers that take the length from the movie header, exiftool for one, see only the first fragment or nothing. Both places should carry the current length, and each must stay consistent if writing stops mid-update.

Right now the muxer keeps one atomic `m_lengthOffset`, copied from the index when `writeData` completes the header. `syncLoop` overwrites that one 64-bit field with `encodeLength(length)` whenever the length changes, and skips the write when the offset is 0. The movie header's duration is never touched, so readers that use it get a stale value. I'm replacing the single offset with a list of fields, each with an offset and a width. The index will report the mvhd duration as 4 or 8 bytes depending on its version, and will include it only when it fits inside one 512-byte sector, so an interrupted overwrite still leaves either the old or the new value.

I'm moving the write loop into a `writeLength` helper. It returns the first failed pwrite as an error, and `syncLoop` passes that error to the failure handler as it does today. The field list is assigned once, before the first fragment, and the sync thread only reads it afterwards, so it no longer needs to be atomic. An empty list replaces the old check for offset > 0. A length too large for a 4-byte field is written as all ones, meaning "unknown". Tests should check that both fields are updated, that a version 0 header takes 4 bytes, the overflow case, and that a field crossing a sector boundary is skipped.